Errors from the workbook template functions (reading a template file, building a blank workbook package, filling one) come back as fixed English strings. The rest of the application is moving to translatable, structured messages, so these reasons cannot be localized or shown the same way as other errors. Their error reports should use the same message type.

Today readTemplateFile, blankWorkbookPackage and fillWorkbookPackage take a std::string& error and fill it with literal text. Examples are "rows out of order", "no worksheet element" and "bad cell reference " followed by the reference. Other code, such as readWholeFile, OpenSerialPort and saveConfigurationFile, and WorkbookOutcome's message and detail fields, now take Message. So these signatures have to follow, or the export path cannot pass its reasons upward without flattening them back to strings. I include model/message.h in this header and change the three error parameters to Message&. In the implementation, each literal becomes a string id such as str::SheetRowsOutOfOrder. Where there is an argument, it becomes Message(id, arg), for the bad reference and the row number. Text from tinyxml2's ErrorStr is wrapped with Message::plain, since it is library text with no id.

Internal helpers like normalizeReferences, fillSheet and readPart change along with them. Every caller of these three functions probably needs its local error variable switched to Message, so that needs a look. A test should check that a malformed sheet still refuses with a non-empty error. It should also check that the out-of-order row case yields the new message.